The public sysop bulletin prints the winner's real name when a game was won before the board switched to keying players by handle. A bulletin is posted for everyone, so a real name the caller gave the sysop should not appear there. In that case the winner should be named only by his pimp name. A winner keyed by handle should still have his alias shown.

The bulletin's StateRows always emits two rows: "Game over!" with the pimp name from WinnerName, then a "Winner's alias:" row from WinnerAlias. The game config now records how the winner was keyed in WinnerKind. Only when that is kKeyedByHandle is WinnerAlias a handle the caller chose. Otherwise it is the real name given to the sysop. In-game screens can use the caller's own key kind to decide whether to show such a name, but the sysop tool has no caller. It cannot tell a board that never gives handles from one where the winner won before the switch. So I will add the alias row only for kKeyedByHandle, and leave real names to the sysop's own screens.

The existing ANSI bulletin test writes a GameConfig with three fields. It now has to pass the kind explicitly, kKeyedByHandle, so it keeps checking for the alias row. I will extend that test. It rewrites the config with "King Realname" keyed by real name, reruns only the plain-text bulletin, and checks that "King Realname" appears nowhere in b.asc. It also checks the run still returns kSysopOk, which pins down that the name is dropped rather than the run failing.